Players whose profile directories were made by other means, with a name containing a back-slash or 50 or more bytes, appear in the selector but cannot be deleted. Removal should work for any player the selector lists, while still refusing names that would reach outside a single entry of profils.

Today remove_player refuses every name that check_player_name refuses and touches nothing. That check exists for the add window, so it also rejects a back-slash and names of 50 bytes or more. Those names are harmless single directory entries, though, and the selector lists them. I could loosen check_player_name itself, but create_player should keep refusing them. So removal gets its own narrower test: the name must be exactly one entry of profils (not empty, not "." or "..", no '/' and no NUL) and must not be hidden, meaning no leading '.'. The header comment has to describe the two functions separately now.

The test should keep checking that all other refused names, the embedded-NUL name and a plain file leave the tree untouched. It should show that "a\\b" and the 50-byte directory are removed, while profils/a/b and profils/.hidden survive. Removing "nobody" should succeed without changing the tree.